The layer test only checks that the big layers (core, platform, gui and so on) keep to their own places. It says nothing about the main window's panes and menu handlers. Today the command window, Form1 and other panes include RecordPane.h, TreePane.h, NavigationPane.h and the menu headers directly, so every pane is tied to the classes of every other. I want a test that fails whenever a pane, a menu handler or another part of the window reads another part's own header instead of going through its interface. Only the window's composition and the start-up may take them whole. This keeps the panes separable as the window is reworked.

The existing test, TheSourcesKeepTheirLayers, builds the include graph from the build directory's layer units and runs `violationsIn`, which checks dependencies between layers. Inside the gui layer nothing stops gui/app/MainCommandWindow.cpp from calling `f.recordPane().showLine(...)` through WindowFrame, or from including RecordPane.h, TreePane.h, FileMenu.h and the others. That is how the panes became entangled. The checker has no notion of a "part" of the window, so I need one. A part has a name, the headers that expose its classes, and the file prefixes that belong to it. The check then goes over every source file in the build, skips the composers, and reports each header of another part that the file reaches.

A plain "file includes header" check would be too blunt, because the build records what each file reaches transitively. If a file of mine includes my own header, and that header legitimately pulls in another part's header, the file would be blamed twice. So I only report an edge when no other reached file `via` both reaches the target and is not itself reached by the target. In that case the culprit is the intermediate header, and it gets reported in its own right. The asymmetry condition matters for include cycles. Without it, two headers that reach each other would excuse one another and nothing would be reported. A file that belongs to the same part as the header is never blamed. A header outside every part is ignored. The results are sorted so the expected strings stay stable.

For the real sources, the parts are the record pane (all of gui/record/), the hierarchy pane (gui/catalogues/), the navigation pane (NavigationPane, NavigationHub, AddressBox), and the File, Edit, View, Help and Macros menus. The File menu also owns FileNew, FileSave, OpenFiles and DocumentViews. Form1.cpp and modMetaMain.cpp are the composers. I build the graph from the gui, header-unit and main targets. I also assert that every listed header actually appears in the build, so that a rename or typo cannot quietly make a part vanish and the test pass vacuously. Reading the build this way deserves a small helper, `buildOf`, shared with the fixture test.

This test only passes once the offenders stop reaching the panes' headers. MainCommandWindow has to take a set of interfaces instead: RecordView, RecordEditing, RecordDocument, ContentBox, ListPane, Navigation, PageBrowser and the rest under gui/frame. Form1 then has to hand those over. Some parts of the window are built before the record pane exists, so Form1 needs a forwarding object that implements the record interfaces and calls the pane once it has been made. Form1 also stops including frmHelpBrowser, HarvestLists and modRSS directly, and uses HelpPages and ListFiles instead. Other includers probably need the same treatment. I'll fix whatever the new test reports.

A checker like this needs a test proving it catches breaches, so I'll add a fixture under tests/layers/breaches with its own targets. It has a record pane (Pane.h), a tree pane (Tree.h), a navigation part made only of Hub files and with no headers, a menu (Menu.h), and Form.cpp as the composer. The expected output pins down three cases. Hub.cpp reaching a menu header is one pane reading a menu. Layout.cpp, which belongs to no part, reaching Pane.h is an outsider reading a pane. Tree.h reaching Pane.h is one pane's header reading another's.

The fixture also pins down two silences. A file that reaches Pane.h only through its own part's Tree.h is not blamed, which is the `throughAnother` rule. Form.cpp is not blamed because it is the composition. Together these fix the blame rule's behaviour as well as its positive hits.